The tests wait for things, such as a file's text, a Weston socket, a window or a settled screen, each with its own hand-written loop. Those loops use different deadlines (kBusyMachineWaitMs, kPatience, a fixed two seconds), different sleeps and different mixes of QDeadlineTimer, steady_clock and QTest::qWaitFor. The tests should all poll the same way within one bound that allows for a busy machine. That keeps their timing predictable and makes the bound easy to change in one place.

In this file there are two such loops. WaitToSay builds a QDeadlineTimer from testsupport::kBusyMachineWaitMs. It reads the file every 100 ms and returns false as soon as the process is not running or the deadline has expired. The Weston fixture runs the same kind of loop until the socket exists or Weston stops. Each loop repeats the deadline and sleep logic, and that is also why QDeadlineTimer and QThread are included here.

I'll move both loops onto testsupport::WaitUntil with a single predicate that returns true when the thing has arrived or the process has ended. The predicate has to cover both exits, but then the return value of WaitUntil cannot tell me which one happened. So WaitToSay records in a local "said" whether the text appeared and returns that, not the result of WaitUntil. The fixture already checks fs::exists(Socket()) after the wait, so it can ignore the result. I won't keep an explicit timeout parameter. The whole point is that the busy-machine bound lives in WaitUntil, and ReadUntilSaid is losing its ms argument for the same reason. Once the loops are gone, the QDeadlineTimer and QThread includes go too.

An edge case is a process that writes the text and then exits. The predicate reads the file before it checks the process state, so that text still counts. The other tests need the same treatment: the window waits, the screen-settling loops (these keep their 100 ms spacing inside the predicate), and the qWaitFor calls. Checking that the tests still pass, and that a dead Weston ends the wait early, should be enough.